On Windows, `blobsmith-cli -o NUL` should just discard the output. Instead the output path is treated as an ordinary file and can be replaced, or leave a temporary file in the working folder. Writing to NUL must succeed with status 0 and leave nothing behind.

The Windows file layer sorts paths through `file_size`, and it returns -1 for a name that is neither a file nor a folder. A device name such as NUL probably falls into that -1 case, so the output code likely writes to a temporary file and then swaps it into place under the name "NUL". That fails, or it leaves a "NUL…" file in the current folder. I'll add a way to classify a path that tells a device apart from a missing or access-denied one. If `file_size` is not -1, the path is fine. If `GetFileAttributesW` fails, I use `GetLastError` to choose between AccessDenied and NotFound. If the name exists but is neither a file nor a folder, it is NotPlainFile. An empty path counts as NotFound. The output code should then write such targets directly and not go through a temporary file and rename. I still need to check how that code uses the new classification.

The Windows test runs `-o NUL tree` in the fixture folder and expects status 0. It then searches that folder for `NUL*` and expects no match, which pins down that no temporary file or real file appears beside the device name. The POSIX tests get a similar treatment in parallel: links, strays, and running as an unprivileged user.